Benchmarks can only time a whole solver run today. They give no way to see how the wall-clock time splits across the phases (input, numbering, assembly, skyline solve, displacement and stress output, closing files), so nobody can tell which phase to optimise. Callers who want timings should be able to get them per phase, and existing callers should see no change.

At present `run` builds a `Solver`, opens the file set and calls `run_phases`. That function goes through INPUT, equation numbering (ANGLE in the trace), INPUT2, MHIGHT, ASSEM, SKSOLV, DISPT, STRESS and the final close in a fixed order, and it records nothing about elapsed time. I plan to give `run` an optional pointer to a small struct with one seconds slot per phase, named in the same order as the existing trace lines. It defaults to nullptr, so existing callers keep compiling and behave as they do now. Inside `run_phases`, a lap clock on `steady_clock` adds the time since the last lap into each slot, and it does nothing when the pointer is null.

Lapping right after each trace line keeps the slots in step with the PASS messages. The first slot also covers reading the whole input file. The time from SKSOLV's instability message falls in the SKSOLV slot. Slots accumulate with +=, so one struct can be reused across repeated runs. If a phase throws, the later slots simply stay as they were. A test should check that a null pointer gives the same output as before, and that a successful run leaves every slot at zero or more.